The sources and tests are laid out by hand, and the layout drifts from file to file. Some functions sit on one line and others on several. Single-statement `if` and `for` bodies sometimes share a line with their condition. Wrapping of long parameter lists varies, and trailing comments are padded to different columns. This makes reviews noisy and every edit invites more drift. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout so that later changes show only real differences. Behaviour must not change.

The code in this test file works, but its layout follows no rule. `Hex` and `Pattern` put a whole `for` loop and its body on one line. `ErrorCode` and `LastLine` do the same with a one-statement `if`. `PrintTo` for `Generation` is a free function written on a single line. The table of malformed-request cases pads its trailing comments out to a shared column. The shared simulator header and the other tests have the same habits. The production headers wrap long declarations such as `Transact` and `BuildFirmwareFile` at an earlier column than they need to. No single rule explains all of this, so each file looks different.

Fixing a few files by hand would only move the inconsistency around. I want one formatter style applied to every file at once, so the result comes from the tool and not from taste. The style I'm settling on has these rules. Bodies of `if`, `for` and `while` always go on their own line. Free functions are never collapsed onto one line. Short member functions defined inside a class stay on one line, so `ok()`, `Timeout` and the fake link's `Write` are written inline. Lines wrap only past a wide column limit, around 120, which lets parameter lists like `Transact` refill instead of breaking early. Trailing comments get a single space before them rather than column alignment. That last rule is why the `cases[]` comments in `MalformedRequestsGetTheMatchingErrorCode` and the `FirmwareScan` field comments lose their padding.

The main risk is accidentally changing meaning. Several things need to stay exactly the same: the byte arithmetic in `Hex` and `Pattern`, the `0xFFFFFFFF` sentinel in `ErrorCode`, the `rfind('\n') + 1` slice in `LastLine`, and the entries of the case table. The Cyrillic failure texts in the headers must pass through byte for byte, so the formatter has to keep the encoding. Line numbers move, which matters only if something cites them, and that probably nothing in the tests does. The rest of the project has to be reformatted in the same pass. Otherwise the next person to touch an unformatted file produces a mixed change.

There is no new behaviour for a test to pin down. The check is that the full test suite still builds and passes unchanged. A second run of the formatter over the tree should also report no further edits, which shows the style is stable and complete.